Signing in can hang when the display server stops answering. Each sign-in reads the machine facts (the display server among them) itself, so one unresponsive X server can block the host's login call indefinitely, even though event calls already avoid this. Also, environment changes that happen while signed out are thrown away, so the sign-in has to read everything fresh. Sign-in should return promptly however the display server behaves, and it should carry the latest facts seen, including those from changes made while signed out. The statistics tests should say the same.

Today `OnEnvironmentChanged` returns at once through `SignedIn()` when nobody is logged in, so a resolution, address or CPU change made while signed out is not read and not kept. `UserLogin` then calls `m_probe.ReadFacts()` before it takes the mutex and passes the result to `TakeFactsLocked`. Event calls take no lock of the object's, and a refresh reads the facts before it locks. That keeps a hung display server away from events, but the sign-in does its own round trip to the display server and waits on it just as long as the watcher does.

The cause is that the sign-in is the one place that both needs facts and reads them in the caller's thread. I want it to stop reading. For that, facts have to be kept at all times, signed in or not, and there has to be a first read before any sign-in. So `StartWatching` reads once after it installs the change callback and keeps the result under the mutex. `OnEnvironmentChanged` always reads and calls `TakeFactsLocked`, and only rebuilds the common attributes when the facts changed and `LoggedInLocked()` holds. The order of that condition matters: the take has to happen even when signed out. `UserLogin` then takes whatever is kept and never asks the display server itself.

Other options are close at hand. I could keep the signed-in check and only read in `StartWatching`, but then the sign-in would carry facts from the start of the process and miss later changes. I could put a timeout on the read inside `UserLogin`, but that still stalls the host for the length of the timeout and makes the attributes depend on timing. Keeping the facts costs one read per change event while signed out, which the watchers already trigger anyway.

There is one edge case: an object whose watchers were never started has kept no facts. `SignedIn()` has no callers left, so I turn it into `HaveFacts()`, which checks under the mutex whether `m_facts.serial` is non-zero. `UserLogin` reads into a `std::optional` only when no facts are kept, still before the mutex, and takes it only if it is set. That needs `<optional>`. A watcher's read still happens before its lock, so a sign-in can run between the watcher's read and its take. `TakeFactsLocked` already refuses to overwrite newer facts, and the tests call `OnEnvironmentChanged` once more to order things before the event they check. The class comment and the comments on `StartWatching` and `OnEnvironmentChanged` need rewording to match.

The tests that asserted "no refresh while signed out" now contradict the goal, so they change. The direct test sets the CPU before and after an anonymous login, changes it while signed out, then signs in. It checks that the sign-in performs no read (the refresh count is unchanged) and that each event carries the CPU the last refresh read. The namespace address test and the Xvfb resolution test now wait for a refresh after each change, both signed out and signed in, using counts taken relative to the start instead of fixed numbers, because `StartWatching` itself now reads once. The resolution test also asserts that the sign-in leaves the count unchanged.

The most important test is the hung-display one. While a refresh is stuck on a stopped Xvfb, the async task first signs in as another user and then sends 100 clicks. It has to finish within the wait, return 101, and leave 102 events in the spool. That pins down exactly the failure this work is about.